The camera test that checks only a camera with a property dialog shows one fails on a repeated run in the same process, such as with --gtest_repeat. The dialog counters are process-wide, so the exact-count checks break after the first pass. The test should pass on every repetition.

Today the test connects camera 0, which has a property dialog, and camera 1, which has none. It calls ShowProperties on each and then expects simcamera::PropertyDialogsShown(0) to be exactly 1 and PropertyDialogsShown(1) to be exactly 0. Those counts live for the whole process and nothing clears them between tests. So a second run of this test starts with camera 0's count already at 1, and the absolute check fails. Any other test that opens camera 0's dialog earlier in the same process would probably break it the same way.

I could add a reset to the simulated camera and call it in a fixture setup. That means a new hook in the simulator, and any other state that builds up across tests would still need its own handling. It is simpler and more local to read both counts right after connecting and assert on the change. Camera 0 should gain exactly 1 and camera 1 should gain 0. The test still checks the same thing and passes no matter what ran before it.